The console checker and the window program share one working folder, so a console run can overwrite or empty files the window is still using. When that folder cannot be created, working files silently end up in the current directory instead. Each console run should get its own working folder. The window should refuse to start, with a clear message, when the folder cannot be written.

Today `workDir()` always uses the "temp" folder under the program folder. It tries to create it and returns an empty string if that fails. Callers then build paths from an empty prefix, so files probably land relative to whatever the current directory is. `emptyWorkDir()` hardcodes the same "temp" path. A console run therefore has no way to stay out of the window's files. I want one place that decides the folder: a default of temp, plus an override. I keep the override in a function-local static so it has no initialisation-order surprises. `workDir()` and `emptyWorkDir()` both go through it. Setting an empty path resets to the default. A given path is stored without a trailing slash, so `workDir()` adds exactly one.

Rather than signal failure through an empty `workDir()`, I move the check to start-up. A separate query creates the folder if needed, tests whether it is writable, and returns a message. The message blames the program folder when that is what is unwritable, and otherwise names the working folder. The window shows it and exits, and the console side sets its own per-run folder. Tests should pin down several things. The trailing-slash handling. The reset to temp. That emptying an override folder leaves temp alone. That the query returns nothing for a writable folder and a message for a read-only one.